Reading element values from parsed segments costs too much on hot paths: every value read goes through an out-of-line call, and splitting segments with plain elements takes the general route. Reads and parsing need to get faster with no change in results.

Today Segment::text is declared in the header and defined out of line. Every read pays a call, even in the usual case where the element is simple and the answer is just its value. I have already made the same move for component_text and TriggerIndex::find. I plan to put text inline: look up element(position), return nullopt when it is null, and return value() for a non-composite. Joining a composite's components into buffer is the rare case, so it moves into a private static joined. That keeps the inline body small, and the definition of text in the source file must give way to joined. I also declare a private split_plain. It probably lets a segment body with no component separator or release byte be split straight into simple elements through Element::reparse_simple, skipping the general reparse.

Behavior must not move. Position 0 and positions past the last element still give nullopt. A composite is still joined by the separator into the caller's buffer, and the result views that buffer. Tests should pin text for a simple element, a composite, position 0 and past the end. They should also show that split_plain, used only where it applies, parses the same way as the general path, with bodies that do and do not hold component separators or release bytes.